The era labels "A.D." and "B.C." are spelled out separately in many places: the entry form, the chart store, the field import/export, the CLI's JSON output and its notes and refusals. Each place maps the era number to its text on its own. I want one agreed mapping used everywhere, so the labels cannot drift apart and every place treats an era value the same way.

In this form, the text for era 0 lives in a local constant, kAnnoDomini. ShowRecord and RefreshClock use it to fill the Era box. EnterKeptChart has its own inline `record.ChartEra == 1 ? "B.C." : "A.D."` for the era it passes to EnterFoundBirth. The other files repeat the same ternary when reading stored rows, writing fields and JSON, and building CLI messages. Because of this, a change to the spelling, or to how an odd era value is handled, has to be made in every copy. I am replacing all of them with calls to EraTextOf from the shared record rules. Where no ChartEra is at hand, as in ShowRecord's empty-text fallback and RefreshClock, I use EraTextOf(0). The local constant then goes away.

It is easy to miss the CLI's refusal message. It used to add " B.C."/" A.D." with a leading space, so now it must add its own " " before EraTextOf. The era refusal text "A.D. or B.C., not …" stays literal. Tests should check that EraTextOf(0) gives "A.D." and EraTextOf(1) gives "B.C.". They should also check that the form's default era box and the CLI's JSON and messages read exactly as before. What EraTextOf returns for any other value still needs a look, since the old ternary gave "A.D." for anything but 1.